The multi-sequence decode refuses to run several mixture-of-experts families: V2-Avoziri, Muse Glimmer and qwen4exp, plus Gemma 4 and Laguna. Parallel tasks on those models decode one at a time, and the refusal message says "in this build". The multi-sequence decode should now serve V2-Avoziri, Muse Glimmer and qwen4exp, so their parallel tasks share one batched step instead of running serially. Only Gemma 4 and Laguna should stay at a batch width of one. The test that pins the excluded families, and its expected refusal text, should follow.

Today `multi_decode_unbuilt_family` names Gemma 4, qwen4exp, Laguna, Muse Glimmer and V2-Avoziri. Prepare keeps any runtime it names at a decode batch width of 1, and `refuse_unbuilt_families` throws "native Qwen multi-decode does not run <family> models in this build" for direct callers. The multi-decode path has only a Qwen dense FFN, with the width fixed to the runtime's FFN width. It also has Qwen attention and no hyper-connection streams. The single-token path in run_token holds the family dispatch for attention and the gate-derived dense width for Laguna and V2-Avoziri, but those live as private helpers in its own file.

To bring Muse Glimmer, V2-Avoziri and qwen4exp into the batched decode, I am sharing the per-family pieces rather than copying them. `dense_ffn_width` and `dense_ffn_token` move into the shared decode blocks and are declared in the header. Attention goes through a common family attention step, used by both run_token and the multi-decode. The multi-decode drops its private `dense_ffn`, whose width was wrong for V2-Avoziri dense layers. Its context records the sequence slot, so a family step can address per-slot state instead of assuming the active slot. It also pulls in the qwen4exp blocks, PLE staging, and the Muse Glimmer unweighted embedding norm. The exclusion helper shrinks to Gemma 4 and Laguna and is renamed to `multi_decode_excluded_family`. The message loses "in this build", because these two are excluded by design, not missing for now. Gemma 4 has its own decode, and Laguna is left to the single-token path by the batch width rule. The move also changes the gate-width error from `fail` to a plain runtime_error; I still need to check that callers treat both the same.

The test has to change in step. The old case built a Muse Glimmer file that declared experts but kept dense FFN blocks, and it listed V2-Avoziri. Both are now served, so they leave the case list. Gemma 4 joins, built through the tiny Gemma 4 writer because it needs its own file layout. Each case now asserts that the model loads and reports a nonzero expert count. Otherwise the test would pass trivially on a dense model that the batched decode would never touch anyway.

The test should pin two things for Gemma 4 and Laguna. First, parallel tasks produce the same tokens they produce alone. Second, a direct `multi_decode_forward` call with two slots raises exactly the new message. The existing two-to-four-task equality tests are the coverage for the newly served families; I probably want to check that those fixtures reach V2-Avoziri, Muse Glimmer and qwen4exp too.